The viewer has no way to turn a page. A page scanned sideways or upside down stays that way on screen and in the store, and the only fix is to rescan. There should be a Page menu that turns the current image clockwise, counterclockwise, or by half a turn. Its items are greyed while there is no image, like Save As. A turn asked for while acquisition is under way runs once that work ends, not in the middle of it. If there is not enough memory to turn the page, the user is told so and the image is left untouched.

Today the menu-state test checks only that CMD_SAVE_AS_FILE is greyed while currentDib is null and enabled once a handle exists. The new turn commands, CMD_TURN_CLOCKWISE, CMD_TURN_COUNTERCLOCKWISE and CMD_TURN_HALF, are numbered from 140 in the resource header so the older command range can keep growing. They depend on an image in the same way, so I fold them into the same loop. For each id the loop checks the greyed state with no image, then with a dummy 64-byte GlobalAlloc handle, then frees the handle. The menu code only tests for a non-null currentDib, so a dummy handle is enough there. The turn itself needs a real DIB.

The harder part is ordering and failure. A turn that replaces currentDib while acquisition is writing to it would race with that work. So the command has to be held while an AcquisitionWork guard is alive and then run once the guard ends. Waiting in a modal loop or rejecting the command outright are the alternatives. Deferring keeps the user's request without blocking. I expect it to come back through the message queue, which is why the test pumps messages after the guard's scope ends. I create a 3-by-2 24-bit DIB with DibCreate. While the guard is held, I send a clockwise turn and expect the width to still be 3. After draining the queue I expect the width to be 2.

For memory failure I need a deterministic seam rather than really exhausting memory, so the test switches on a turnMemoryFailsForTest flag around a half turn. The test then expects currentDib to be the very same handle as before. I capture the message box texts through the box-watching helper and compare them exactly to "There is not enough memory to turn the page. It is left as it was." That check pins both that the user is told and that nothing was replaced or freed early. The test ends with ReleaseCurrentImage so the fixture starts clean.

Turning changes the page's dimensions, which ties in with the scroll work nearby. ReleaseCurrentImage now resets viewScrollX and viewScrollY, and both show-image paths call UpdateViewScrollBars. A turned page probably needs its scroll bars recomputed the same way, which I should still confirm. Storing turned pages, including row padding and four turns giving back the original, belongs to the driver-level image tests, not here.